Switching the display's language has several faults. Without the Hindi catalogue, choosing Hindi gives English words in Hindi fonts and places that run together, with no hint why, and the flag then offers English. Every switch raises the fault message in force again, with a new time and a second log entry. In Hindi the brake and frequency captions lose the vowel signs above the headline. On the RMS screen the lower motors run off the bottom and "O/C P" touches its box. Each of these should be fixed, and a language round trip should leave the display as it was.

Right now switchLanguage sets DDU_Language_Select and lang_toggle, calls grpbox_setvisible and on_home_clicked, and only then tries to load the catalogue. If the load fails it removes the translator and carries on, so the source texts come back in English. The fonts, styles and places for the chosen language are still applied, though. With Hindi missing, the screen shows English words in Lohit-Devanagari at the Hindi positions, and they run together. I want the outcome decided before anything is drawn. I'll move the load into its own helper, loadCatalogue, which returns whether it worked. It is called first. If Hindi fails, language becomes English, so DDU_Language_Select, lang_toggle, the looks and the places all stay English. At the end a Dialog_Box with "Language file not found" says why. A missing English catalogue still falls back to the source texts, which are English anyway, so only the Hindi case needs the fallback.

on_lang_icon_clicked breaks this. After on_hin_lang_clicked it sets the English icon and forces lang_toggle to 1 itself. After a fallback that would be wrong: the flag would offer English while the display is English. So the handler should only pick the language, and the switch itself gives both flags the icon of the language then offered. I still need to check that switchLanguage, or what it calls, really sets both flags from lang_toggle. The handler then no longer repeats that step and cannot contradict it. bddu_lang_icon should behave the same. The missing-catalogue test presses it after dismissing the box and expects English again, with a second warning.

The repeated fault message comes from Language_Parameter_Reset setting MVB_DDU_Fault_No_old back to kHomeCopyStart. The switch already shows the message in force again in the new language. The reset copy then makes the next tick see a "new" fault, which stamps a fresh time and logs it a second time. I'll leave that copy alone, with a comment saying why. The test that checks which copies are reset must move the fault number into the untouched group. The popup test should then expect the copy to keep its fault number, 10101, instead of kHomeCopyStart.

The geometry fixes are plain table edits. locobrk_txt, autobrk_txt and the DDU lddu_freq_txt get Hindi rectangles a few pixels taller and set slightly higher, so the matras above the headline are not clipped. The motor panel (loco_inverter1–4 and the six inverter circles) and the O/C and E/F captions go back to the form's places in both languages. They sit inside their boxes, the bottom row stays on screen, and "O/C P" clears its border. The table comments should say why both languages share these places and why the Hindi rectangles are taller than their line.

Edge cases: a failed load must not leave the old translator installed, which the helper keeps. The box must come last, after retranslateUi, so its own text is English and is not drawn over. StoreLock is already held for the whole switch.

Tests should pin down that with the Hindi catalogue missing, DDU_Language_Select and lang_toggle stay 0, lddu_battery_txt keeps its Ubuntu style, power_txt keeps its English rectangle, and the home button has a style without Lohit. The test also checks that Gmessage shows "ERROR" / "Language file not found". The expected rectangle for loco_inverter_circle6 changes. A round-trip test should check that English→Hindi→English leaves every widget's place, style and text as before.